The loader tests split one topic across two cases: the fixture test that records missing and damaged files, and a separate standalone test that checks the status text names every file that failed to load. These should be one test, named for both checks, with no loss of coverage.

Right now `RecordsMissingAndDamagedFiles` is a `LoaderTest` fixture case. It removes `DataId.dat`, writes a too-short `datapr.dat`, checks the per-file states and the English count, and checks the status text " Missing: dataid.dat; Damaged: datapr.dat". Directly after it, `LoaderStatusTest.NamesEveryFileThatDidNotLoad` is a plain `TEST` holding a table of three-state rows and the status text each should give, starting with all loaded giving " Data OK". Both test the same thing, the status reporting, so keeping them apart only adds a case. The same consolidation is happening in the command-line and plain-text tests.

I'll close the first body later and move the table checks into it, then rename the case to `RecordsMissingAndDamagedFilesAndNamesThemAll` so it names both parts. The table doesn't use the fixture, and running it inside one is harmless. I still need to check that names the table introduces, such as `S` and `rows`, don't clash with locals already in the fixture body. Every existing expectation stays as it is, so the merged test still pins down both the single scenario and every row.